The tests for the answer reader do not yet cover very long answers. A token can run to a million characters: long runs of digits, a huge exponent, a long NaN text, a long repeat count. It should still convert to exactly the value its full decimal text stands for, and memory use should stay bounded. When input never ends, such as bytes from /dev/zero or letters after a mantissa, the reader should stop as soon as the answer cannot be a value, not read forever. These tests should pin down both behaviours for real and integer answers.

The existing tests feed readRealAnswer and readIntegerAnswer short text, and one case has a long token followed by another line. Nothing yet says what happens when a token is a million characters long, or when the stream never ends. Two things must not silently regress. The first is correct rounding when the deciding digit lies far beyond the digits the reader keeps; the new comment says it keeps 800 significant digits. The second is that an answer already known to be invalid ends the read at once instead of draining an endless stream. Whether the reader already does both, or needs work alongside these tests, still needs a look when I run them.

Building a million-character string is affordable, but an endless input cannot be a string at all. I also want to measure how far the reader went. So I build a read-only stdio stream with fopencookie whose bytes are made on demand: a head, a fill character repeated a set number of times (or endlessly, signalled by a negative count), then a tail. A byte counter on the cookie gives the test its measure. A temporary file or fmemopen would hold the whole text and could not be endless. fopencookie is a glibc extension, which the project's test build presumably accepts.

For values, the rounding cases centre on 2^53 + 1, the midpoint between 2^53 and 2^53 + 2. A million zeros after it is an exact tie and must go to the even neighbour, 2^53. A single 1 after those zeros must round up, even though it lies far past the kept digits. A million nines after 9007199254740992 stay below the tie and round down. Around these I place cases that are really about the exponent. One has a million leading zeros then 15 with e1000001, giving 1.5. Another has a million trailing zeros undone by e-1000000, giving 1. A million ones with a minus sign overflow to negative infinity. An exponent made of a million zeros then 400 gives infinity, and a negative exponent of a million nines gives zero. A NaN text of a million characters is still NaN.

For the other statuses, a repeat count of a million zeros is zeroRepeat, and a million ones is repeatOverflow. A million digits followed by a bare exponent letter is badReal. For integers, a million leading zeros before 12 still give -12, and a million nines give integerOverflow. A million nines and then a letter give badInteger. That case matters: overflow alone cannot end the read early, because the token's status depends on its last character. A million zeros after the repeat prefix 3* still give 7.

For the endless rows, I take 1 << 16 as the limit on bytes read. That leaves room for a stdio buffer of read-ahead past the point where the error is settled. The cases are NUL bytes read as a real and as an integer, letters after 1.5, text after NaN(), and points after 12 in an integer. The others are digits after a 0* repeat (zeroRepeat) and digits after a repeat count of 3000000000 (repeatOverflow). Last is a leading comma, which is noValue and must not read the rest of the line.

Each row carries a short "why" string that is streamed into the expectations, so a failure names its case. Real values go through the existing expectSameDouble, so signed zeros, infinities and NaN compare properly. Integer rows also check that the value is 0 whenever the status is not a value.